The main window builds the drop-arrow picture for frame drag-and-drop at startup, even though most sessions never drag a frame. That slows startup for no benefit. The arrow should be drawn only when a drag first needs it, and it should look the same as before.

Right now the TfMain constructor sets FDropArrow by rendering the ID_DROP_ARROW SVG through QSvgRenderer into a transparent pixmap of its default size. That runs on every start, alongside the other constructor work. The arrow only matters while frames are being dragged over pbFrames. In pbFramesDragOver, DragDropIndex gives the target slot, and a change of index stores FDropIndex and repaints. I'll move the rendering there: when the index changes to something other than -1 and FDropArrow is still null, draw it once and keep it. I'm moving the helper with it, along with the QSvgRenderer include, into the frames-strip file that has this handler.

An index of -1 means there is no drop target, so no arrow is needed yet. Painting should only use FDropArrow while FDropIndex is valid. That is probably already true, because the arrow is now always built before FDropIndex takes a non-negative value; the paint path still deserves a look for any other reader. A test should check that a drag-over reaching a real slot leaves the arrow non-null and drawn, and that startup no longer renders it.